The Help button in the customer import window hands `help/import.html` from the program folder to the desktop browser. Without a browser nothing happens. When the program folder has no copy of the page, as with a new user's data folder, the link points at nothing. Help should appear in a window of the program itself and fall back to the delivered page, so it always works.

Today `TFrm_Import::Btn_HelpClick` builds a file URL from `m_data.programDir()` plus `help/import.html` and passes it to `QDesktopServices::openUrl`. The result of that call is never checked. On a machine with no browser, the click silently does nothing. When the program folder holds no help directory, the URL names a missing file. The main window's F1 help goes through `DesktopTools::openHelp` and is being reworked to use an in-program help window that reads a page from the program folder when there is one and the delivered page otherwise. I'd rather reuse that than give the import form its own resolution logic. So the button calls `HelpWindow::showPage(programDir, "import.html", this)`. The `QDesktopServices` and `QUrl` includes then go away from the form.

The import test currently asserts that exactly one URL was opened. That assertion has to flip. After clicking `Btn_Help`, the test should find a visible `HelpWindow` named `Frm_Help` as a child of the import window. Its browser's plain text should contain the delivered page's heading "从 Excel 导入用户数据", since the fixture's program folder has no copy of its own. The test closes the help window before pressing Escape so the import window still closes normally. Afterwards `opened.urls()` must be empty, proving nothing went to the desktop.